The main window currently carries the whole study: its name, the modified and saved flags, the new-room state, the working files in the Etudes folder and the checks behind the study and print menus. The screens reach all of this through the window, so study behaviour can only be tested by driving the UI. I want the study held by its own object that the window and its screens share and that can be tested on its own. The main window's tests should then check study state through that object and keep only the window's behaviour.

Right now MDIPlancher is the study. The tests call f->NomEtude(), f->Modifie(), f->EtudeEnregistree(), f->NouvellePiece() and f->DefinirNomEtude() on the window. The window also prepares the Etudes folder at start-up in DemarrerDossierEtudes and reports a failure as "Dossier des études.". FrmD_Generales and FrmCircuits are built with a reference to the window. Because of that, every rule about naming, saving, deleting or printing a study is tied to a QMainWindow, and the only way to test those rules is to build the full window.

I will move that state into a study model that is a QObject. It holds the DossierEtudes and asks its questions through a Questions object, and the window owns it. The window only forwards signals: NomChange updates the title and LblEtude, and EtudeRemplacee resets the screens. The screens get the model instead of the window. Navigation between them becomes signals (suivant, precedent, quitter, ajouterPiece, modifierPiece) that the window connects, so no screen ever calls back into it. I could keep thin forwarding methods on the window, but that would leave two ways in. So the tests go through f->Etude(), reading Nom(), Modifie(), EtudeEnregistree() and NouvellePiece(), and through its Dossier() when they need to create files.

Several window tests were really testing study rules, and I will trim them. The name-gap cases for NomDeLaNouvelleEtude ("Etude 2" giving "Etude 1", and a stray "Maison") belong to the model, probably in its own test file. The window test keeps two cases: an empty folder and a plain sequence. It still checks that the label and the title show the model's name and that the Etudes folder is created when missing. The same applies to deleting a saved study and to answering "Oui" at Quitter, where the old test allowed for a second "not yet available" message. Quitter keeps Annuler and Non and now expects exactly one question. SupprimerLEtudeEnregistree leaves the window's tests.

The print commands change in the same way. The window test used to check the exact "Une pièce au moins…" text. Now it only checks that each of the four print items shows a single "Impression." message before any dialog, because the model decides the wording. MnuCorrection and MnuIncertitude drop out of the "fonction indisponible" list, since the window now opens the Correction and Incertitude module forms. MnuRecapitulatif and MnuMateriel still say they are unavailable.

Test setup no longer has a "with rooms" flag on Demarrer or DemarrerEtude. A test that needs a room writes it with AjouterPieceExemple(f->Etude().Dossier(), 1), and RemplirGrilleCircuits() reads the rooms from the model instead of taking a list of names. FeuillesPiece().Charge becomes a guarded pointer, so reading it into a plain QWidget* uses .data(). In the destructor I delete the MDI zone before the model goes, because the screens hold references to the study. The Circuits tests need the same changes. The byte-for-byte checks of the working files after room 2 is deleted shrink to a size check, and the finer file layout probably moves to model-level tests.

The window tests should still cover these points. The folder-unusable message appears once and the window stays visible with "Etude 1". A new study after changes resets the screens and clears both Modifie and EtudeEnregistree. A working file that cannot be deleted gives the file-error message and leaves the study unmodified. The room-sheet menus behave as before with the new room flag read from the model. Walking every menu on a study with one room must not crash.